When a card is shared on a desktop, the platform saves the picture itself. If it finds nowhere writable to put the file, it reports a save failure and sharing falls back to text only. The user is then told just "Text copied", or nothing at all, so it looks as if the picture worked. If the text fallback also fails, they see the generic "Sharing is unavailable right now. Try again." The user should be told plainly that the picture could not be saved, together with whether the text was copied, so they know what actually happened.

Today `shareResult` builds the card and hands the files to the sheet inside a try block. Any exception, whatever its kind, lands in a single `catch (...)` that stores `cardError` and moves on to the text-only fallback. When the fallback succeeds, `tell` passes the receipt to `receiptMessage`. That message only knows `savedTo` and `textCopied`, so it says "Text copied" or stays silent. When the fallback throws, the user gets `kUnavailableMessage`. Nowhere does the code tell a picture that had nowhere to go apart from any other card failure. So the one thing the user most needs to hear, that no picture file exists, is lost.

The sharing plug-in already signals this case: it raises a `ChannelError` with the code "save-failed". I will catch `ChannelError` ahead of the general handler. It sets `pictureNotSaved` only when the code matches, and it still records `cardError`, so the fallback path and its logging behave as before. Other channel errors keep the old generic handling. I could have reported the save failure through the receipt itself. But the failure arrives as an exception before any receipt exists, so a boolean carried into the fallback is the smaller change. `receiptMessage` and `tell` gain a `pictureNotSaved` parameter that defaults to false, so every existing caller, including the success path's `tell`, is unchanged.

When the flag is set, the message opens with "The picture could not be saved". If the text was not copied, it adds "text not copied". Then the usual saved/copied parts follow. If both the picture and the fallback fail, the final snackbar becomes its own message: "The picture could not be saved and the text could not be copied. Try again." Two cases need thought. A dismissed fallback still returns false with no snackbar. The "text not copied" part only appears alongside the picture notice, so a plain text receipt reads as before. The new strings belong in the header next to `kUnavailableMessage`, and the header's comment on `receiptMessage` should mention the new parameter.

Tests should pin down `receiptMessage` with the flag on and off, crossed with `textCopied`. They should also cover `shareResult` when the sheet throws a save-failed `ChannelError`, both with a working text fallback and with a failing one. A non-matching error code should still give the old messages. An end-to-end test through the real desktop plug-in over unwritable Pictures, Downloads and home folders would confirm that the error code really crosses the channel as "save-failed".